The struct that describes one command row (code, value layout, scale factor, rounding) needs a new name. Every encoder table, every helper signature and the header comment should use that name consistently. This keeps the command tables readable and uniform across all four record types.

Today the struct holding a command's code, value_layout, factor and rounding mode is named command_spec. The same name appears in the request() helper, in encode_value, encode_scaled and encode_request, and in each family's table of constexpr entries: DCDC, CW, PS and NS. This file's dcdc_cmd namespace declares nine such entries, some built with request(0x..) and some with brace initialisers such as set_current{0x11, L::bits16, 100.0f, R::round}.

I rename the type itself and not add an alias, because an alias would leave two names in use across the tables. The change is purely a rename. Codes, layouts, factors and rounding modes stay exactly as they are, so every encoded line should come out byte-identical. Besides this file, I need to update the header declaration and its comment, the encoder definitions, and the CW, PS and NS tables. I should also search for any other uses that still need a look. The real test is that the project builds. An encoded line, for example set_current at 100× with rounding, should still produce the same bytes.